The item-filing tests drive a feed refresh by hand. They write latest.xml into the handler's folder, call LoadSentItems and Parse, and read Pending. At QUIT they call SaveSentItems, and they build the reference uid through RssHandler::MakeUid. The handler's loading, filing, recording and uid-making are being split into separate parts, so these calls now tie the tests to internals that are moving. The tests should go through the shared test support instead, so they keep checking the same behaviour: which items are offered again and which uid each one keeps.

Right now Refresh makes an RssHandler and creates its feed folder. It writes the document as latest.xml, calls LoadSentItems and then Parse. TakeAll reads handler->Pending() and records through handler->SaveSentItems with the records built by RecordsOf. AnItemKeepsItsUidWhenItGainsAnIdentity compares the first pending message's uid with RssHandler::MakeUid(kUrl, reference). All of these reach straight into the handler. The legacy-folder test and the sentitems test are moving to shared helpers: Receive(*handler, document), Pending(*handler), Delivered, and Record. The fuzzer is dropping RssHandler completely in favour of DeliveryRecords, ItemFiler and the parser.

I will reuse those same helpers here so every test uses one path for "a reply arrives" and one for "QUIT records these". I don't want another local copy of write-then-parse. Refresh becomes Receive on a new handler. TakeAll reads Pending(*handler) and calls Record(*handler, RecordsOf(...)). For the uid I include ItemUid.h and call the free MakeItemUid(kUrl, reference) instead of the static on RssHandler, since uid-making is probably no longer the handler's job. I still need to check that Receive does the same steps the old Refresh did. It must create the folder, load the records and parse. It should normalise the encoding too, as the legacy test expects. Otherwise these tests would quietly stop loading the previous records.

The tests have to keep showing the same things. A corrected title or link under the same guid is not offered again. Records from the previous version still match, and new items beside them are offered. An item's uid stays equal to MakeItemUid(kUrl, reference), where the reference carries only subject "T" and link "http://x/a". That last one matters because clients that leave mail on the server depend on the uid. TakeAll's EXPECT_TRUE on recording must still fail loudly if the write does.